The TIFF file check publicly exposes a convenience entry point for measuring a Canon TIFF's preview JPEG. It creates its own walker and duplicates the private path. That widens the class's API for no clear reason, so it should go. The private helpers stay unchanged.

Right now the header declares a public `canonTiffJpgFileSize(const uint8_t* probe, uint64_t sectorNumber)`. Its definition only builds a `TiffWalker` from `readDiskFromTiffFileCheck`, `ctx`, the sector and the byte order taken from the first two bytes ('I','I' meaning little-endian). It then forwards to the private walker-taking overload. The real logic lives in the two private overloads. The public wrapper just adds surface and a second way to build a walker. I'll delete its declaration and definition and keep the two private overloads as they are.

The doc comment about the preview JPEG length, with 0 meaning none, moves onto the private walker overload so the explanation isn't lost. Before this compiles cleanly, I need to grep the project for callers of the two-argument form. Any caller outside the class would break and would need to reach that result some other way. Tests that used the public wrapper probably need to go through `recognise` instead. Those tests should pin down that a Canon TIFF's preview length still comes out the same.